A report can only be turned into CP932 bytes in one go, from one vector of lines. Lines built apart, such as per-stock blocks built on separate threads, cannot be joined into a single ColumnLines. Encoding them piece by piece would convert every repeated full-width heading again. Blocks should be buildable and encodable separately and still match a whole-report encoding.

Today reportbytes takes all the lines, reserves their UTF-8 size plus two bytes per line, and passes ASCII lines through unchanged. Other lines go through utf8_to_cp932 once, cached in a local map keyed by string_view into the caller's lines. That cache lasts only for the call. ColumnLines has no way to take in lines that another ColumnLines has already ended. The verifier is moving to per-stock workers that each produce a block's lines and bytes, so I need both pieces.

I'll move the conversion loop into a small encoder object that appends to a caller's string and keeps its cache as a member. reportbytes becomes a thin wrapper, so there is one code path. Because the cache now outlives any one lines vector, its keys must be owned std::string, not string_view, or they would dangle. The reservation has to start from out.size() so that repeated appends still reserve enough. The encoder is not locked, so each thread probably needs its own. For ColumnLines::append, I move the strings in, ending any open line first, as line() does. Tests should check that encoding in parts gives the same bytes as reportbytes over the joined lines. They should also check that a repeated non-ASCII heading comes out the same in later calls, and that appending after a partly built line ends it first.